When a task table can't be created because the disk is full, the Czech message currently reads "na disku není místo." It should read "na disku není volné místo." Tests that check the exact message text need to expect the new wording.

The OspreyDemoProgram test runs the tool against a full state mount. It expects the tool to exit normally with code 0. It also expects stderr to contain "Tabulku úloh %1 nelze vytvořit: %2/pellane/%1.shm: na disku není místo." The table name and TPrivateStateMount::StateFolder() are filled into that string. The full-disk wording is changing to "na disku není volné místo.", so this expectation has to match the new text exactly, because the check is a plain contains().

The same string is pinned in LapwingTest's table of cases for a task table that cannot be made. That entry needs the same update. The read-only case there keeps its current wording.

The text probably comes from a shared error-formatting routine for full-disk errors. That routine, and any other test or translation that quotes the old phrase, still needs a search. The test should keep pinning the whole sentence, including the path and the trailing period, so any drift in wording is caught.